A walk with one damaged coordinate very far away (10^14 units out and beyond, up to near the largest double) draws badly. The ticks and dashes near the view are placed from the far start, where doubles are too coarse to land them anywhere near the right pixel. Past about 1e154 units the segment's length overflows, and the tick walk then gives up on the rest of the line. Index loops can also stall once the indices stop being whole doubles. Such a segment should draw as one clean piece, the segments after it should keep their normal pattern, and the work should stay bounded by what is visible.

Today both WalkTicks and WalkDashes compute each segment's length as std::sqrt(dx * dx + dy * dy). Once a point lies beyond about 1e154 units the square overflows and L becomes infinite. WalkTicks then hits its `!std::isfinite(L)` check and returns, dropping every later segment. WalkDashes treats it as a plain piece. For finite but huge segments, each tick or dash is placed as p + t·u, with t measured from the far start. Near the view t is enormous, so the spacing of doubles there swamps the pixel and the marks land in the wrong place. Both loops also step a double index with `+= 1.0`. Past 2^53 that stops advancing, so a spacing far too small for the segment's length never ends the loop.

I'll start with the length. I'll use a small helper that takes the sqrt and falls back to std::hypot only when the result is infinite, so ordinary segments keep the exact same arithmetic. Then I'll pick a threshold, 2^48, where the spacing of doubles is 1/16. Any piece that would lie that far along its segment can't be placed to a small part of a pixel. A segment with L at or beyond it, or whose clipped range t1 reaches it, is drawn plain: one piece from start to end. For ticks that is a TickMark with a = b = p and t = q, not a circle, whatever the series. I prefer this to re-placing the marks from the end point. A walk's pattern is defined from its start, and a damaged coordinate doesn't deserve exact ticks. What matters is that the line shows up and the work stays small.

There is one catch. When the start is beyond about 1e300, clipping from the start may miss a box the end actually lies in. So when the forward clip fails for a far segment, I'll clip again from q along −u before I cull it. For dashes, a failed clip on an ordinary segment still emits the solid rest as it does now. A far segment is skipped only if the end-side clip also misses. A segment leaving the view towards a far point is different: its near-view pieces sit near its start, so they are placed normally, and only the solid rest piece at the far end is dropped.

The tick phase also needs care. After a far segment, the usual nextPhase (computed earlier in the loop) would carry a value tied to the huge length. Instead I'll set the phase to sp − fmod(L − phase, sp), which keeps it within one spacing. The next segment then gets its first mark within a spacing of its start, followed by its full series. Separately, if rhi or ihi is not below 2^53 the segment draws plain. Below that bound the loops run on int64_t counts, with the index rebuilt as lo + c, so the loops always end.

The same double-counter pattern sits in the fill-node loops and in LineCurve::ArcBounds's quarter loop. I'll convert those to integer counters too. In the fill code the row parity then comes from `row % 2` rather than fmod. The header comments for WalkTicks and WalkDashes should describe the plain-segment behavior.

The test should sweep distances from 3e14 up to 1.7e308. A walk far → near → next must give exactly one plain dash followed by the next segment's own 32 pieces. For ticks, both a crossing series and a circle series should start with a non-circle plain mark from far to near. The following mark must be on segment 1 within one spacing of near, and the next segment must still get its full count. A walk leaving the view towards a far point must match an ordinary segment to the view's edge piece for piece, minus the rest piece, and its ticks must match in count and position.